The record fields panel and the record dialog each carry their own private copy of the helper that builds a drop-down list from a fixed set of texts. Each also carries its own private pair of helpers that read the text of an entry or of a list. The model code has the same problem with its "is this text one of the allowed values" check. These copies can drift apart. One kind of list could then behave differently in one window than in another, and every new window would need yet another copy. We want one shared version of each helper. The lists and checks must stay exactly as they behave today.

In this file an anonymous namespace holds a `lista` function. It makes a managed `Gtk::ComboBoxText`, optionally appends an empty entry first, appends the n texts and sets the first entry active. Next to it are two `texto` overloads that return the raw text of a `Gtk::Entry` and of a `Gtk::ComboBoxText`. The record dialog has an identical copy of all three. `CamposRegistro` uses `lista` for the unit, purpose, disease and level drop-downs. On the model side, the product code has its own `um_de` that takes a pointer and a count, and another model file has a templated `um_de` over a fixed-size array.

The cause is plain duplication. The helpers were written inside anonymous namespaces, so no other file could reach them, and each window copied them. They are byte-for-byte the same today, but nothing keeps them that way.

The GUI montagem header already collects shared widget builders such as `rolagem` and `coluna_texto`, so I will move the combo builder and the two `texto` overloads there. I rename the builder `lista_de_textos`. A free function called `lista` in a shared header is too generic. It would also be awkward next to `coluna_texto`, whose `Gtk::TreeView` parameter is already named `lista`. The header then needs `<cstddef>`, `<string>`, `comboboxtext.h` and `entry.h`. For `um_de` I keep the template form that deduces N from the array, rather than the pointer-and-count form. The template cannot get the count wrong: the product code passes 3 and 6 by hand, and the template removes that risk. It goes into the validation header, which the model code includes for this. The product file's `tipo_de_produto` and `unidade_valida` then call it with the arrays directly. That works because `TIPOS_PRODUTO` and `UNIDADES` are declared with their sizes.

In this file I drop the local `lista` and `texto` definitions and switch the five `lista` call sites to `lista_de_textos`. The arguments stay the same: UNIDADES with 6, FINALIDADES with 3, DOENCAS with 9, NIVEIS_OCORRENCIA with 3, and the same `vazio` flags. The `texto` calls elsewhere in the file should now resolve to the header versions, as long as this file includes the montagem header; I need to check that include. The `campo` helper and the constants stay local. The record dialog gets the same treatment for its event, hive-type and loss-reason lists. Because the moved definitions now sit in a header-declared, non-anonymous scope, I must make sure no other file still defines a `texto` or `um_de` of its own that would clash or become ambiguous.

Behaviour should not change, so a test can pin down `lista_de_textos` and `um_de`. With `vazio` set, the builder yields n+1 entries with an empty first one active. Without it, the first text is active. `texto` returns exactly what was typed, including accented bytes. `um_de` accepts each listed item and rejects an empty string or a near match, such as a different case.